Opening a Board on a device path or URL briefly borrows a COM number in the process-wide port map. During that open, anything else that looks up or opens through the map can see the wrong device. If the low numbers are all taken, a number already in use is overwritten for a moment. Every path open also has to wait on a process-wide lock, so one slow network connect holds up all the others. A Board opened by path or URL should reach its device directly, at first open and on reconnect, and never touch the port map.

Today `Board::Impl::openDevice(c, path)` takes `openMutex()`, snapshots `PortMap::instance().mappings()`, and picks the first number from 1 that is not mapped. The loop stops at 8, so if 1 through 7 are all mapped it settles on 8 whether or not 8 is taken. It maps that number to the path, calls `openPort(c, n)`, and a small `Restore` guard puts back or unmaps the entry afterwards. The constructor taking a device string goes through this. So does `reopen()` when `openedAs` is set, using `waiter->device()` so that it reopens by the stable name.

The cause is that a control's serial component only knows how to find its device by asking the port map for COM n. Lending a number is a workaround for that. Holding the mutex protects Boards from each other, but not other users of the map, such as code that maps ports itself or bare controls. A borrowed 8 also replaces someone's real mapping for the length of the open. The lock means a URL whose connect can run up to its timeout stalls every other path open in the process.

The serial component can now be given a `DeviceResolver` at construction. `fixedDevice(device)` returns the same string whatever the port number. I'll use that rather than inventing another side channel. `Impl` gets a constructor taking a resolver, and the default constructor delegates to it with none. A static `makeCtrl` returns `VantrelCtrl::createNew()` when there is no resolver. Otherwise it builds the control from `makeSerialComm(loop, defaultInBufferSize, resolve)`, a loop timer and a `LoopSite` on `threadLoop()`, then calls `UserControl_InitProperties` and `UserControl_Resize`. I should check that this matches what `createNew` does, so the two kinds of control start out the same.

The open logic splits in two. `openPort(c, n)` keeps the COM path: set the port, check it stuck, record `port` and the mapped `device`, then call the new `openDevice(c)`. `openDevice(c)` holds what is common: `OpenPort()` and the retry that asks the serial component why it failed. Opening by number still happens under `openMutex()`. Opening by path takes no lock and touches no map. I'll narrow the mutex comment to say only that Board opens by COM number and searches go through it. The old lending `openDevice` goes away entirely.

In the constructor, `impl_` is now assigned in the body with `fixedDevice(device)`. The rate is set and the device checks are made as before, then `device` is recorded and `openDevice` is called. The empty-device and NUL checks still come after construction and before any open. Building a control for an empty or bad string is harmless because nothing is opened. In `reopen()` the fresh control comes from `makeCtrl`: with `fixedDevice(waiter->device())` when `openedAs` is non-empty, and with none otherwise. `Bauds(rate)` is now set after construction. The COM branch still locks and goes through the map. The path branch just calls `openDevice(*fresh)` and restores `device = openedAs`.

Tests should pin the following:
- A Board opened on a path or URL, `sim://` being handy here, leaves `PortMap` mappings exactly as they were, both during and after the open.
- It opens correctly when COM 1 through 8 are all mapped to other devices.
- Two path Boards can open independently.
- A reconnect by path reaches the stable device without a COM number.
- Opening by COM number still records the map's device.
- The empty and NUL errors are unchanged.